Two test fixtures, ProgramScreens and SeasonViews, each end their tests with the same copied teardown. It clears the season hooks, resets the headless platform, terminates the shell and unregisters the program's window classes. If one copy changes and the other does not, tests can leak state into the next test. The shutdown should be defined once and shared by both fixtures.

ProgramScreens::TearDown and SeasonViews' teardown both run the same steps. They call SetSeasonMessageSink(nullptr), SetSeasonDataDir(nullptr), Headless::Reset() and TerminateShell(), then unregister MAIN_WNDCLASS, GAME_WNDCLASS, SCORE_WNDCLASS, SCOREBOARD_CLASS and MESSAGE_WNDCLASS. Any new class or hook would have to be added in both places. I'll move these steps into an inline EndProgram() in the header that ProgramScreens lives in. SeasonViews already needs that header's setup, so it can include it and call the same function. Because the function sits in a header, it has to be inline.

Only the common part moves. Each fixture's own cleanup stays where it is and keeps its order. ProgramScreens still frees game options before shutdown and removes its temp dir afterwards. SeasonViews still destroys its windows and frees season data before shutdown, then restores the working directory. The window-class list keeps the same five names. The tests already running in sequence are the check that nothing leaks between them. No new test is needed, but both suites should still pass when run in one process.